The command-line tool can find a line and search the log, but it cannot list every line that matches a filter. The log window's filtered pane can, so there is no way to get those same lines from a script. I want a `filter` command that takes a log and the same criteria the pane uses: text or regular expression, event kind, and player GUID. It should be able to invert the match, count the matches, or print them as JSON. Exit codes should tell a match apart from no match and from an error.

The command table lists each command with its usage, arguments, options, a description and exit codes, and the dispatch list maps names to runners. No entry does what the filtered pane does. I add a `filter` entry next to `find` and `search`, plus a `RunFilter` registered before `copy`. Its options are --text with --regex and --case, a repeatable or comma-separated --kind (chat, kill, connect, rename), --player GUID, --not, --count and --json.

Text should match the way Find matches, against the visible text with colour codes hidden, so the CLI and the pane agree. The log search compiles its boost::regex inline today. I pull that into a shared `CompileSearchExpression` so the CLI gets the same flags, the empty-pattern refusal and the pre-check for unsafe patterns. The complexity-limit check and the case-fold helper probably move out with it.

Kind and player matching need the classifier's recognised event, slot timeline and chat-name slots exposed through the log, so that a player's lines follow him across his renames.

Tests should cover several things: AND across the options, OR within --kind, --not inverting, exit code 1 when nothing matches, exit code 2 for a bad expression or too much work, line numbers counted from 0, and --json output matching what `lines` prints.